When a heal leaves a seam open because a surface next to it was put back where it began, since healing it made a seam worse or turned its normals over, the per-side report gives no hint of why. A user sees the kernel's text, for example that the seam healed to tangential but not positional tolerance, and cannot tell that the plugin held the surface on purpose. Each side of such a seam should name this reason after the kernel's text. Sides elsewhere should still read as healed, and the host's surfaces should be left as they came in.

The OpenReasons tests already check the per-side report that the heal prints when HealTargets.report is on. Each test builds a context, runs initSeamWeld, captures stdout around UpdateAll, cleans up and parses the text with ParseReport into a map from (element, side) to message. NoisyLongNetsClaimNoCoarseNet and HeldCornersThatDifferAreNamed both write out that sequence in full. HeldCornersThatDifferAreNamed also builds its two bilinear planes inline: a base over [0,1]×[0,1] at z = 0 and a lifted one over [1,1.5]×[0,1] at z = 0.02, joined by the seam {0, 3, 1, 1}.

The gap I want to close is the case where the plugin gives up on a surface and puts it back at its start, because healing it made a seam worse or turned its normals over. In that case the report probably still shows only the kernel's text, so a user cannot tell a deliberate hold from a weak heal. I intend the two sides of the affected seam to carry the kernel's text followed by "; open because healing a surface of it made a seam worse or turned the surface's normals over, so that surface kept its place". The reporting code also changes for this, and I still need to check where the plugin decides to revert a surface, so that the reason is attached to the seams of that surface and nowhere else.

For the test I need a third copy of the report boilerplate, so I am moving it into a protected HealReport helper on the fixture. It sets t.report itself, so callers cannot forget it. Because it returns a value, it cannot use ASSERT_EQ, which only works in void functions. It therefore uses EXPECT_EQ for init, the UpdateAll status and cleanup. It also checks that the parsed map holds four entries per element and streams the raw report with that check, so a parse mismatch still shows the text. When UpdateAll fails it clears the map, so a caller's ASSERT_EQ on the count stops the test instead of reading codes from a failed run. HeldCornersThatDifferAreNamed keeps its own ASSERT on 8 entries, while NoisyLongNetsClaimNoCoarseNet relies on the helper's count check. The stdout capture stays balanced even when a step fails, because nothing between CaptureStdout and GetCapturedStdout returns early.

I am also pulling the plane pair into a free function, LiftedPlanes, returning the CadGroup. I choose this over a fixture member because it needs no fixture state, and because both the corner test and the new one want the identical geometry. The point of sharing it is that the new test runs the same pair the corner test already reasons about, only with default targets.

The new test, SurfacesKeptAtTheirStartAreNamed, resets the stub, adds LiftedPlanes, records the starting maxGap of the seam and heals with default HealTargets, where I expect the outer boundary to be free. With a free boundary the heal moves both planes, and the plugin then reverts them. The test asserts that the seam gap matches the start within 1e-6. That tolerance allows for the host storing points in single precision, and it checks that the seam's gap is still as it came.

It then requires exactly 8 entries. Side 3 of the first element and side 1 of the second must read exactly as the kept-in-place message, prefixed by the kernel's "Healed to tangential tolerance, but not posiional tolerance". The kernel's spelling is kept verbatim, since the match is exact. Every other side must read "Successful healing". This pins both that the reason appears on the seam and that it does not leak onto free sides.